The main window's in-app acrylic imitation should show a soft picture of the desktop behind the window where it is about to appear. Opening it from the tray icon must not show the window before that picture is taken. The shared fixture for the placement and backdrop tests must give a realistic screen and a way to open the window as the tray does.

Today the fixture sets the fake shell's screen image to a 64 x 36 solid picture of 10, 20, 30. Captures now cut an area out of the screen's picture, and the area is black beyond the picture's edges. The window sits at the bottom right, above the 48 px panel. With such a small screen, every capture there would come back all black, and the window treats an all-black capture as unusable: it keeps the plain surface and logs once. So I make the screen a full 1920 x 1080 picture in a plain grey (90, 100, 110). A plain colour stays exactly that colour after the soften step, so tests can check the picture behind the content without reasoning about blur.

The tray icon opens the window by hiding it, calling Activate, then showing it on the default view. Activate is being overridden to leave a hidden imitation window for showWindow to show. Tests need to drive exactly that sequence, so I add a small helper that runs it and then runs the session until idle, next to the existing showWith. Tests should pin down three things: the capture happens before the window is shown, the captured area matches the window's rectangle, and a black screen leaves the plain surface with a single log line.